The gateway now bounds the request bodies it holds at once by a memory budget, but the load benchmark only measures large results and many small requests. Nothing shows what the gateway does when several clients send very large bodies together: how far its memory actually grows, whether each client gets a clear 200 or 503, and whether the gateway still serves ordinary requests right afterwards. I want the benchmark to report this on demand with a "bodies" argument. It should stay out of the default run, because it pushes hundreds of megabytes through the loopback.

The benchmark has two parts today. Part (a) compares large results over the road. Part (b) drives many small requests from a lean raw-socket generator. A "road" argument returns right after (a), and "small" only runs (b). The server side has moved to a memory budget: a head is read, the body waits unread in an admitting phase until there is room, and it is answered 503 if no room comes within its body deadline. The host tests pin that logic down with a 1 MB budget. What is missing is a figure at a realistic scale. How much does the gateway process really grow with eight 48 MB bodies in flight, and does it recover?

Curl is the wrong tool for this. It would buffer and retry in ways I do not control, and a 503 sent before the body is fully sent shows up as a send failure. So I write a small blocking sender for one request on a new loopback connection. It reuses ConnectLoopback and WholeAnswer and clears O_NONBLOCK. It sends until done or until send fails. A failure is expected when the gateway refuses early and closes, and the answer may still be readable, so I go on to read. It returns the status parsed after "HTTP/1.1 ", or 0. The request carries no Expect header, so no interim 100 arrives before the real status. I build the request string once and share it read-only across the eight threads. I drop the body string before measuring, so the generator holds one copy, not two. That matters less than it seems, because I measure the gateway's own process, not mine.

To find that process, I read the pid from the folder's lock file, which holds "port pid". Then I read kB figures from /proc/PID/status: VmRSS before the burst and VmHWM after. VmHWM is the high-water mark for the life of the process. So "peak minus before" is only honest if nothing earlier pushed the peak higher. Because of that, the bodies part must run on a fresh gateway. I need to check that the road part (a) is really skipped when the argument is "bodies" and not just when it is "small". Otherwise its large results could set the mark. If the pid or a figure is unknown, the helpers return 0 or -1 and the printed numbers will be visibly wrong rather than crash. That is acceptable for a benchmark.

The report gives the client count, the body size in MB, the peak growth and the RSS before. It also counts 200s, 503s and any other status (0 included), plus the wall time. Last, it sends one small "select 1" post through the existing Poster. That checks the gateway still answers normally once the budget is released, which is the point of a budget that refuses instead of falling over. I print that small request's result as well.

Wiring is small. "bodies" returns before part (b), runs eight clients with 48 MB each, and is documented in the usage comment and the header comment as item (c). It is not added to the no-argument run, because it sends about 384 MB and would slow every default run and distort its timings. I include <cstring> for strlen.

The benchmark asserts nothing, so "tests" here means reading the numbers. In a good run the peak growth should sit near the configured budget rather than near eight times 48 MB. Every answer should be 200 or 503, none other, and the small request should succeed. The correctness of the budget itself stays pinned by the host limits test.